Reading many sources is slower than it needs to be. Every file that is read has its modification time looked up, and each lookup costs a time-zone conversion. Yet only the first source's time is ever used, in the header line of a list written from the sources. The time should be read only for that first source, so large batches of sources are not slowed by lookups nobody uses.

Right now `TakeSource` always calls `file.ModificationTime()` on files it opens, whatever their position. The header comment I am adding says each call costs a time-zone lookup. The only reader of `Modified` I know of is import, which keeps the front source's time. So I will give `TakeSource` a second argument, `withTime`, and read the time only when it is true. Other sources keep the default `SourceTime{}`. Passing a flag keeps the decision with the caller, which is the only part that knows the order of the sources. Letting `TakeSource` guess the order is not an option. Another way would be to read the time lazily later, but that means reopening the file.

In this file `Take` gets a `first` flag and passes it through. The lazy reader passes `index == 0`. The read-ahead loop passes `ahead.empty()`, which is true only for the first source pushed. A source without a format and of no known kind returns early and is never taken, so nothing is lost there. A source that comes from a stream never reads a time anyway. Import's `RunImport` needs the same flag, and any other caller of `TakeSource` probably needs a look too. A test should check that the first source's time still reaches the list header, and that later sources keep `Modified` at its default.